When the serial-port editor's ports are hidden because the panel has no serial ports, the editor just stands empty. That reads like a rendering fault. It should instead show one plain message, "Нет последовательных портов", and the message should go away again once ports are shown.

Today `setPortsVisible(false)` hides the port widgets and nothing replaces them, so the user sees a blank area and cannot tell "no ports here" from "something failed to load". I want one label with "Нет последовательных портов" that the editor shows exactly when the ports are hidden and hides when they come back. I would rather hang this on the existing visibility switch than add a separate "empty" state, because the switch already marks the moment the panel has no ports. The text probably needs to go through tr() like the rest of the interface, since Russian is the source language and an English translation exists.

The test shows the editor and collects every visible label that has non-empty text. The message must be absent while ports are visible. After `setPortsVisible(false)` the message must be the only visible label text, which also proves that no port labels are left on screen. After switching back to true, the message must be gone again. That round trip shows the label is tied to the switch and does not stay after the first time.